The one-way encrypt and decrypt commands fall short of what the process command does in two ways. First, there is no way to refuse to overwrite an existing output file, and short flags cannot be bundled the way users expect, as in -qn or -ofile. Second, when decryption fails because the input is not in the expected format, the user sees only the bare error. The message does not name which file failed, whether the file path or standard input, and does not explain what an invalid format means. The commands should accept -n/--no-clobber and combined short options. A decryption of a malformed input should report the failure, the file's full name and a note on what the format error means, then exit with status 1.

Today runOneWay walks its Args word by word. Each short option has to be typed separately, so -qn reaches the unknown-option branch and is rejected as an unknown option. The SingleRun it builds never asks to leave an existing output alone. The catch block around the run handles only RunCancelled. Any other exception, including a format error from decrypting a file that is not ours, propagates to the generic handler with no file name and no explanation.

For the flags, I reuse splitShortOptions, which the process command also uses, and give it an OptionLetters table. The flags are h, n and q. The short options that take a value are o and p. The long options whose next word is a value are --passphrase-file, --passphrase-fd, --ask, --config and --output, so the splitter does not treat that value as a cluster of letters. Splitting happens once at the top, so the existing loop still sees one option per word. -n/--no-clobber is checked after the passphrase, config, output and quiet takers and before the unknown-option fallback. It sets noClobber, which goes into SingleRun as a new trailing field. I need to check that SingleRun has that member in that position and that the runner honours it.

For the error report, I catch std::exception only when decrypting and only when isInvalidFormat says it is a format error. Everything else is rethrown, so existing handling stays the same. The report prints kFailure with the escaped message, then kFileFailure with the escaped name and kInvalidFormatMeans, and returns 1. The name is kStandardInput when the input is kStandardStream, and absolutePath(file) otherwise, matching how the process command names files.

Tests should cover: -qn and -ofile splitting correctly; --output followed by a value that starts with a dash; -n refusing to overwrite; and decrypting garbage from a file and from stdin, checking exit status 1 and both stderr lines.